Posting to a web board loses every cookie the server sets. When the board answers a post with a redirect that sets a session cookie, the follow-up request comes back without it. The next post from the same folder also starts with no cookies. Boards that track a session or a login through cookies therefore fail or forget the user. Posts should keep cookies per board folder: send them back within a post and on later posts, and keep the ones that have a lifetime on disk.

Today TPOSTThread::Run takes the job's THttpCli, fills the form template into the request body and lets the owning thread run the request. Nothing reads Set-Cookie, and nothing fills in client.Cookie. Each post, and each leg of a redirect within a post, goes out with no cookie state. The HTTP client already exposes a Cookie field plus OnCookie and OnLocationChange callbacks. The missing piece is a store tied to the board folder, which the posting thread wires into those hooks.

I get the folder's jar through CookieJarFor(job.FolderDirectory). It is shared, so later posts from the same folder see the same state. Load runs the first time and reads the folder's cookie file, and any note it returns goes to the status line. The initial Cookie header is built from ParseURL(client.URL). OnCookie stores each Set-Cookie against c.Target(), so a cookie lands against the address that set it. OnLocationChange rebuilds the header for the new target, which means the relocation GET carries what the 302 just set, and a Secure cookie stays off plain http. All of this must be in place before the owning thread starts the request. After the request ends, I save the jar even if the request threw, and report a failed write with the file path and the error. Building the header once at the start would be simpler, but it would miss cookies set mid-request.

The header declares the new private helper and forward-declares TCookieJar. A test should run two posts to one folder. The first request carries no Cookie. The redirect GET carries "sid=abc; keep=1" and not the Secure one. The second post sends the replaced sid after Content-Length. The file keeps only the Max-Age cookie.